Spike flagging uses the same noise and scatter limits for base-station sessions as for field lines. Those limits are set high so sharp anomalies on field lines stay unflagged. Base sessions never have an anomaly's shape; their neighbours only follow the field's smooth change and its pulsations. So the shared limits are looser than a base session needs, and real spikes in base data go unflagged. I want base sessions judged with their own, tighter limits. I also want the spike bench to report field and base scores under each one's own limits and to sweep the base limits, so the base defaults can be picked from measurements.

The bench scores two sets of sequences, `field` and `base`. Its `score` helper calls `spike_flags(q.values, o)` on every sequence with the same options. It then sweeps window and tolerance, and then `noise_factor` over 4 to 10, printing recall and precision for both sets side by side. At the end it scores the defaults, times that run, and prints a defaults line that names the noise and scatter factors once.

The detector is changing so that `excess` picks `base_noise_factor` and `base_scatter_factor` when the kind is `base_kind`. `spike_flags` gains a `BlockKind kind` argument that defaults to `field_kind`. Thanks to that default, the bench still compiles as it is, but it would judge base sessions as field lines. It would report base scores that do not match what `flag_spikes` produces, now that `flag_spikes` passes each block's kind. So `score` has to take the kind and pass it on. Every call site must pair `field` with `field_kind` and `base` with `base_kind`. That covers the window/tolerance grid, the noise sweep and the timed default run. I prefer an explicit argument to two separate helpers because it keeps one scoring path, and the timed run then measures what production does.

Once base sessions use their own factors, changing `o.noise_factor` in the noise sweep no longer moves the base columns, because base scoring reads `base_noise_factor`. I will keep printing them: a constant base column is honest and keeps the table layout intact. The base factors need their own sweep. I will vary `base_scatter_factor` over 2.5, 3 and 4 and `base_noise_factor` over 2, 2.5 and 3. Only the base set is scored there, and the field columns are left blank. The row matching the defaults gets the asterisk, the same as in the other tables. I will also add 3.0 to the field noise sweep. That shows what the base default of 3 would do to field lines, which supports keeping field and base apart.

The defaults line now has to print four factors. It shows the field noise and scatter factors and then the base pair in parentheses, so a bench run records the whole configuration. The float comparisons that choose the asterisk compare literal values against the struct defaults, which are the same literals, so exact equality is fine.

Other code depends on this. The header comment claiming 87–92 % recall is being rewritten with separate field and base figures, and those figures should come from this bench's output. Tighter base limits can flag things they did not flag before. A batch test on the diurnal limit feeds a short base session whose bend could now count as a spike and be left out of the check. That test needs a `--despike-tolerance` high enough that no bend reaches it. Other callers of `spike_flags` probably rely on the default kind and still need a look to confirm that treating their data as field lines is right.

For tests, the detector should have a case where a moderate spike on a smooth, base-like sequence is flagged with `base_kind` and not with `field_kind`. There should also be a case showing that the default argument behaves exactly like `field_kind`. At the `flag_spikes` level, a test should pin down that base blocks are judged with their kind, so the bench numbers and production agree.